In the stage 5 boss fight, the bot leaves the bomb to run for the shelter a fixed, long time before every volley. Once the boss has taken bomb hits the gap between volleys is short, so the bot wastes most of it. At top skill it should leave only as early as the trip needs, and use the time spent waiting at the shelter to build spin.

Right now PushBombs asks VolleyNear(*boss), which counts a volley as near while the boss is firing, for SHELTER_AFTER_MS after m_ChargeTime, and within a fixed SHELTER_LEAD_MS of VolleyWaitMs(m_BombHits). That lead is the same whether the bot is next to the shelter or across the arena. Because the wait probably shrinks as the boss is hit, the bot heads for shelter almost as soon as a volley ends and barely touches the bomb. I will overload VolleyNear to take the lead as a parameter. The one-argument form keeps SHELTER_LEAD_MS, so other callers behave as before. For MAX_SKILL, the lead becomes a margin plus the horizontal distance divided by a floor speed. It is capped at the old lead, so it can never start earlier than before.

While it waits near the shelter, skill 3 can hold a spin charge. It does this only when settled within a small radius, allowed to charge, below TORQUE_SPIN_LIMIT, and with enough gauge. PushBombs writes m_Planned, and HoldCharge needs a mutable player, so PushBombs must take CKoma& instead of const. An ongoing charge also has to be continued before the volley check. Otherwise the top would abandon the charge halfway. Tests should check that skill 3 at the shelter computes a small lead, that lower skills keep SHELTER_LEAD_MS, and that the charge starts only when all its conditions hold.